Starting a program detached relies on child-process behavior that is not guaranteed: the children call setsid, close, write, chdir and even fork again while still sharing the launcher's memory. Detached launches should work dependably, with start failures still reported and no zombies left behind.

Today startDetached makes a report pipe and then forks twice with vfork. The middle child closes the read end, calls setsid, vforks the grandchild and exits. The grandchild goes through execInWorkingFolder, which probably changes folder, execs, and writes to the pipe on failure. The comment argues that vfork avoids copying page tables for a big heap. But a vfork child may portably do little beyond exec or _exit. Here the middle child calls setsid and close and then vforks again while it still borrows the parent's stack. The grandchild then runs on that same borrowed memory. Any stray write or library state change lands in the launcher, and how this behaves depends on the compiler and libc.

I switch both calls to plain fork and drop the part of the comment that justifies vfork. The double-fork structure, setsid, the report pipe and the _exit(0) in the middle child all stay as they are. Copy-on-write costs some time with a large heap, but it is correct. A test should check four things: a detached program actually runs in its working folder, a missing executable is still reported through the pipe, the middle child is reaped, and the program runs in its own session.